The HTTP body-to-file writer has two modes. One creates PATH.part itself and renames it over PATH. The other, "as is" mode, exists for callers that already claimed a part file. Every caller now claims its part file up front through the shared files room and moves the result itself. The writer should just fill the claimed file and then stop. It should also refill that file cleanly on a retry, report errors against the path it actually writes, and never leave a partial file behind.

Today `Open` derives `partPath_` as path + ".part" and `Commit` renames it over `path_`. `OpenAsIs` sets `partPath_` equal to `path_`, and `Commit` then skips the rename. The transfer code picks between the two with `bodyFileAsIs`. The page fetcher already claims its part file through `ClaimPartFile` and moves it into place itself, so the self-renaming mode only duplicates what the files room does. It also creates a second, unclaimed part name. I'll reduce the class to one mode. `Open` takes the claimed path and opens it with `::open` using `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW`. A retry then refills the same claimed file and never follows a link put in its place. `Commit` becomes `Finish`, which only closes, so `partPath_` goes away.

Writes go through `durable_files::WriteAll` on the descriptor instead of stdio buffering. That makes errors immediate, and `Fail` takes the errno explicitly because `Discard` would clobber it. Any failure in Write or Finish unlinks the file. An `EINTR` from close counts as closed. Callers need updating: the curl header callback drops the `bodyFileAsIs` choice, `SendHttp` calls `Finish`, and the page target drops `asIs`. Tests should pin four things. A reopen truncates earlier content. A symlink at the path makes Open fail. A failed write leaves no file. A finished body stays at exactly the given path.